The file-printer page description and its paper-size helper currently live in a Qt-specific header, and so does the deferred page. Code that only needs paper geometry or page validation has to pull in the Qt layer. These should be usable without Qt, with the same validation everywhere.

At present this header declares FilePage and PaperPage next to the Qt printers. PaperPage just pairs PaperArea and PrintableArea with the dpi, and both of those already come from platform/paper.h. The check that rejects a dpi below 1 or a printable width or height below 1 is a private Checked helper in the printer implementation. I want FilePage, PaperPage and that check, as CheckedFilePage, declared in platform/paper.h. The include of platform/qt/deferred_page.h also has to move to platform/deferred_page.h, since the deferred page is meant to move out of the qt directory. I am moving the code rather than wrapping it, so there is one definition and the error texts stay identical.

Elsewhere, paper.cc needs errors.h and <string>. FilePrinter's constructor calls CheckedFilePage. The deferred page's include guard gets renamed, and every includer of the old path needs a look. A test should pin down that A4 at 600 dpi still gives 4760 x 6814, and that dpi 0 or a zero-width printable area throws Error.